The expression builder's size limit does not reliably stop oversized expressions. Node counting only happens when operators are combined into nodes, so input that keeps stacking operators, such as a long run of unary minus signs, can pile up pending work well past the limit before anything is reported. When the error does fire, it points at whatever token was read last, not the operator that crossed the limit. The size limit and the nesting limit also share the same bare error number. Oversized expressions should be rejected as soon as they go over the limit, at the offending operator, and each limit should have its own clearly identified error.

Right now `Builder::run` checks `TqsRunControl::expressionNodes()` against `maxExpressionNodes` at the top of each loop pass and reports error 10 at `last`. The counter only goes up inside `reduce()`, which builds one `TqsExpression` node per popped operator. So the count reflects operators already folded into nodes, not operators waiting on `m_ops`. Whenever reduction is held back, the check falls behind. A chain of unary operators is the clearest case: each one is pushed, and nothing is reduced until an operand arrives or `complete` runs. The operator stack can grow without bound, and the count only jumps afterwards, outside the loop that checks it. The error position is also poor, because `last` is just the token before the current read.

I want to count and check where operators come in. Every operator token, unary or binary, passes through `operatorToken`, and each one probably becomes exactly one node through `reduce` later. Incrementing the counter there, before the operator is classified and pushed, gives the same total as before but reaches it earlier. On overflow I can report against `token`, which is the operator that went over, and return before pushing anything. `error` marks the builder as failed, so the `while (!m_finished && !failed())` loop ends without any extra check at the top. I then drop the check from the top of `run` and the increment from `reduce`, so nothing is counted twice.

Another option is to keep counting in `reduce` and add a separate check on `m_ops.size()`. That creates a second limit with its own meaning and still leaves the node count lagging. Counting at the token keeps one budget, already defined as "expression nodes", and enforces it at a single point. Parentheses don't build nodes, so `closeParen` and the paren path stay uncounted. Deep parenthesis nesting is a different problem, handled by the depth guard in `Build`.

Both `Build` and the old loop report with the literal 10, so a user cannot tell "nested too deep" from "expression too big". I'll use named codes for the two cases, probably declared next to the other syntax-error codes in qsParser.h, which this file then has to include. That header and its constants still need checking or adding. I also have to confirm where `expressionNodes()` is reset between builds. Moving the increment must not leak counts across statements, and an early return from `operatorToken` must not leave the counter in a state that breaks the next expression. While I'm in this file I'll apply the current formatting style to the access specifiers, `finish`, the case lists and the `unaryAfter` initializer, with no change in behaviour.

Edge cases: an operator that arrives while the count sits one below the maximum passes, and the next one fails, because the test is `>` after a pre-increment. The same rule now covers unary minus, plus and not, and `ttIs` counts like any other operator. On failure the operand and operator stacks are half-built, so the destructor's `discard()` has to clean them up. That path is unchanged, but it runs more often now.

Tests should cover four cases. A long unary chain just over the limit reports the expression-limit code at the operator that crossed it, not at a later token. An expression at exactly the limit still builds and evaluates. A long binary chain hits the same boundary as before. Too-deep nesting reports the nesting code, distinct from the size code.